When a log reaches its size limit and its archive still has to be printed or e-mailed, the ageing of old archives can remove that archive before it is delivered. An archive that still owes its delivery should never be aged away, so no delivery is lost.

Today basesOf(name) looks for every occurrence of Marker in the name, case-insensitively, and keeps each place where the rest of the name passes archiveTail. That is how a file in the folder is recognised as an archive of some log. Once it is recognised, it counts toward the ageing that removes old archives. Nothing here asks whether the archive has been delivered yet. So a size-limit archive that is waiting for its print or e-mail is treated like any other archive, and it can be trimmed.

The simplest single point is basesOf itself. If the name is still pending delivery, I return an empty list, and the ageing code does not see the file as an archive of any log. I prefer this to adding checks at each place that ages archives, because it covers all of those places at once. It also keeps the rule next to the code that recognises archive names. The record of owed archives is kept elsewhere, and I still need to check that it is keyed the same way as the name passed in here, whether that is a bare file name or a full path, and whether case matters. I also need to check that an entry leaves the record once its delivery is done, so the archive ages normally after that.

Tests should pin down two things. First, an owed archive survives ageing while older archives are trimmed. Second, after delivery, it becomes eligible for ageing again.